Today the program only prints on one stock: A4 with ten 91 × 55 mm business-card labels. Users want to choose other label sheets, either a known preset or their own measurements. When a value they type makes no sense, they need to be told which value is wrong.

This header's LabelStock already describes the paper, the label size and the layout, and kStandardStock is the one value the program has always used. To let users pick or define stocks, I need two things here. The first pairs a stock with the name people know it by: the text printed on a preset's package, or whatever the user typed. I'm keeping the name out of LabelStock itself so the geometry stays a plain constexpr value. The name needs std::string, so the header now includes <string>. The pair gets a defaulted operator== so that lists of stocks can be compared.

The second is a way to say which input is wrong. Result gains Stock* codes that carry a `stockValue`, so I'll add an enum naming each field a user enters. It has a None entry for when no single field is at fault. TopMargin and LeftMargin map to firstLabel.y and firstLabel.x, and I'll note that next to them. Tests should check that each validation failure reports the expected StockValue, and that equality on NamedStock compares both the name and the stock.